The weekly production forecast ("Produktionsprognos per vecka") misbehaves in two ways. When the chosen week has a prognosis but no harvest, it still prints a page that holds only the closing rule, which is a blank sheet to the grower. It should print nothing at all and raise no message. In a lane plan counted in weeks rather than days, the report should gather exactly the batches harvested in that week's own period and leave out those of the weeks on either side. This matters because week-based plans need a forecast they can trust.

Today the per-week forecast always opens a document. For a week with a prognosis and no harvest, the existing test pins this down: it expects one page whose only object is a Line, the closing rule. That is the blank page. The per-day behaviour is already covered by the test that counts the Sunday before a week's Monday up to its Saturday. Day-plan reports should keep working as they do now, and I keep that test unchanged. My probable suspicion is that the week's range is worked out as days everywhere, so a plan with PeriodsPerYear of 53 does not select the batches of its own period. That needs a look in the selection code.

In the code I want to decide whether anything will be printed before the printout opens. If no product has a harvest in the week, the function returns without starting a page, instead of writing the header and rule and suppressing the rows. For a plan of weeks, the selected period has to be the week itself, not a range of days. Because of this, the test stops inspecting Doc().pages and checks the recorder's PageCount instead. A report that was never opened has no document to look at.

The first test should pin zero pages and zero messages for a week with only a prognosis. The second builds a lane plan of weeks with batches harvested in periods 11, 12 and 13, and a prognosis of 1500 for 2011-12. It should check that there is exactly one page and that it carries the title "Produktionsprognos vecka 2011-12". It should also check that the Krukad sallat row reads "1 500", "500", "2 000", "200", "SAL-1", "2 000", with nothing taken from the neighbouring weeks. The printout menu gets a matching test that covers a day plan and a week plan, with two weeks printed and one not, and no messages in any case.